When a control-point list holds text that cannot be read, for example a stray semicolon, a full-width comma or an overflowing number, the run silently fits with fewer points than the user wrote. Such ignored numbers should be reported, and the fit should be judged untrustworthy until the input is fixed.

Today the `ControlPoints` struct carries the names, input positions and check points of a list, and nothing about how its reading ended. A list that stops at ";" or at a number like 1e400 loses the points after it, and the diagnosis never hears of it. I am adding `ignored_input` to `ControlPoints`: one finished sentence per list whose reading passed over text holding a digit, naming the list, the text and the fix. I keep it as prose rather than byte offsets because `Diagnose` only needs to turn each entry into an `ignored_input` finding, marked bad in the verdict's documented list. A clean input leaves it empty.

While I am in this header, I rename `PointLabel` to `NameOrPosition`, which says what it returns, and update its callers in the diagnosis and the plot. I also move `kFarFromBaseM` here from the diagnosis header, probably so that the input stage can use it too. Tests need to pin where reading stops (`used_end`, `stop`), the count of numbers read including a dropped incomplete point, and which texts count as non-finite.